When an informative message with many short plain-text lines would be too tall to fit beneath the grid block, the box only considers the space below the block. It spreads the lines into more and more columns, even when the plain box would already fit above the block. When nothing fits, it can end up with a layout that does not match any real choice. What I want is that the box stays plain wherever it can stand whole, below or above the block. Only when neither side has room should it use as many columns as it can without clipping, so it is as low as possible.

Today `setLinesInColumns` measures only the room below the block: the screen's available bottom minus the block's bottom in global coordinates. While the box plus its frame margins is taller than that, it rewrites the informative text into 2, 3 and more columns, up to half the line count. If `QMessageBox`'s own width limit starts cutting a column, it steps back one layout and stops. It never asks whether the box would fit above the block. So a box that `place()` could probably put above the block as it is still gets broken into columns.

I want an ordered search. First, the fewest columns that let the box stand below the block. Failing that, the fewest that let it stand above, using the distance from the available top to the block's top. If neither works, use the widest layout that does not cut a column, since that is the lowest box. A small helper that sets a given column count and returns the framed height, or 0 when the label is narrower than its size hint, keeps this simple. Column count 1 means the plain text in plain format. On the first pass at one column the current height is already known, so I can skip re-setting the text there. A cut ends that pass, because more columns will only be wider. Stepping back by hand, as the present code does, becomes unnecessary.

Edge cases. Fewer than four lines allows no more than one column, so I return early; this matches the old code, where such counts never entered the loop. The label-format check and the missing-screen check can be one early return. The fallback has to restore the plain text when even two columns are cut, and setting one column does that.

Whether `place()` really puts the box above the block when there is room there still needs a look, since the height check assumes it does. A test should use a tall list of lines near the bottom of the screen. It should check that the box stays plain and lands whole above the block when that fits, and that it never overlaps the block's rows.